The encoder and decoder each keep their own copies of the signal parameters: sample rate, the three tone frequencies, symbol lengths, which tone is the lead-in, symbol count and lead-in length. The synthesizer also hard-codes the tones' phase steps as long-double literals. If one side changes, the other can quietly fall out of step, and a recording made by the synthesizer stops decoding. The parameters should be defined once and shared by both sides, with every derived value computed from them. Output and decoding behaviour must not change.

The decoder file keeps its own anonymous-namespace constants: kNominalRate at 16000.0, kToneHz at 470, 615 and 889 Hz, kSymbolLength at 340, 312 and 324 samples, kLeadInTone as 1, kSymbolCount as 128, kLongestCode as 128 × 340 and kLeadInSamples as 16000.0. The synthesizer side has a second set. The synthesis detail header has its own kSymbolCount, and its kSymbols table holds literal phase increments next to the same three lengths. The synthesizer header defines kSampleRate, kLeadInSamples, kClosingSamples and kAmplitude. Nothing ties the two sets together, so the decoder can only follow the synthesizer by hand.

I'll move everything shared into one header, signal/signal_constants.h, and include it from the decoder, the synthesis detail header and the synthesizer header. The decoder's local copies go away and it uses the shared names: kSampleRate for the nominal rate, kSymbolSamples for the symbol lengths, kLongestCodeSamples for the longest code. I could instead have the decoder include the synthesizer headers, which already define some of these values. I don't want that, because it would pull synthesizer internals into the decoder and still leave the tone frequencies and symbol lengths without one clear home. A small header that holds only constants is the cleaner dependency.

The literal phase steps in kSymbols should be derived, not copied. A constexpr PhaseIncrement(hz) computes 2πf/kSampleRate in long double with a long-double π, and each kSymbols entry takes its increment from kToneHz and its length from kSymbolSamples. kToneIncrement for the lead-in and closing tones then becomes kSymbols[kLeadInTone].increment instead of a bare index 1. In the decoder, the places that mean "the lead-in tone's length" use kLeadInTone as the index: the fit length passed to FindEdge for the first change, and the oneFirst threshold.

There are type details to get right. kSymbolCount is an int in the shared set, while the decoder compares it with symbols.size(), so that comparison needs a cast to std::size_t. kSampleRate is an int where the decoder used a double, but scale still comes out floating point because it divides by kSampleRate times clockRatio. kLeadInSamples probably becomes an int as well. The oneFirst comparison still works in double because of the division by 2.0. kSymbolSamples has to stay an int array, because std::min compares pairs of entries and the result feeds an int. kToneHz has to stay double so PhaseIncrement gets the exact frequencies.

The derived increments could differ from the old literals in the last bits, depending on how the compiler evaluates long double. That would shift the synthesized waveform slightly. I'll compare them against the old literals instead of assuming they match. kClosingSamples and kAmplitude leave the synthesizer header too, and anything else that used the removed definitions still needs a look so it finds them through the new include.

Tests should pin the shared values to what both sides used before: 16000 Hz, tones of 470, 615 and 889 Hz, lengths of 340, 312 and 324, a count of 128, a lead-in of 16000 samples, tone 1 as the lead-in, and a longest code of 128 × 340 samples. A constexpr check should hold PhaseIncrement for each tone to within a tight tolerance of the old literals. Finally, a round trip should synthesize packets and decode them, including a packet that begins with two 1 bits, and confirm that the CRC passes and the code start time is unchanged.